Reading integer attributes goes through the C library's strtol for every value, even though the writer only ever writes plain digits. This is a cost on document loading. Plain digits should read faster, while every other input still reads exactly as atoi would, with overflow clamped.

Today intValue hands every text to strtol, maps a null pointer to an empty string, and then clamps the long to INT_MAX or INT_MIN. That is correct but slow, and it runs once per int attribute per record read, almost always on text the writer produced. std::from_chars parses plain decimal digits without locale or errno. I try it first, using strlen for the end, and accept the result only when it succeeds and consumes the whole text. An out-of-range value gives an error, so it falls through to strtol and is clamped as before.

I keep strtol as the fallback rather than trying to reproduce atoi myself. from_chars rejects a leading '+' and leading whitespace, and a prefix like "5x" stops early, so all of those must still go to strtol. An empty string also fails the length check and reaches strtol, which returns 0. A null text now returns 0 directly. The tests should cover "-12", "+7", " 5", "5x", "x" and "" alongside the overflow in both directions.